The check-links batch tests (and some neighbouring sources) contain lines that overrun the project's column limit and wrap in ways the formatter would not produce. A formatting check or a clean formatter run therefore keeps touching these files and adds noise to unrelated reviews. The test file should match the formatter's output exactly, with no change in what the tests check or how they behave.

In the UsageErrorsAndUnreadablePathsExitTwo table, some Row entries hold the argument list and the expected message on one line. The "--frobnicate" and "--format=xml" rows run past the column limit. The "missing" row puts the first part of its concatenated expectation on the same line as the argument list. In ReportsExitStatusAndTotals, the checkLinks call for the "clean" outcome breaks its brace-init list partway through and aligns the continuation under the opening brace. The formatter wants these laid out differently. The cause is purely layout: the code does not match what the formatter would produce.

My plan is to reformat rather than restructure. Each long row gets its expected message on its own continuation line. The "clean" call opens its parenthesis, then puts the whole argument list on one indented line, with programFolder following. I will not pull messages out into named constants or helper variables. That would change the code's shape to satisfy line width, when the formatter's own output is what the check compares against.

The expected strings, argument order and concatenations must stay byte-for-byte the same, including the escaped newline replacement for the missing path. The same formatter pass probably touches the command parser, the link checker and other tests, and those should be reviewed to confirm they are layout-only too. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, pins down that behaviour did not move.